Database creation still drives SQLite by hand: it opens its own raw handle, prepares it, glues "BEGIN;" and "COMMIT;" around the schema text, pulls error text out of sqlite3 itself and closes the handle manually. Every other part of the storage engine opens, configures and reports errors through shared code, which is now being split out of the old catch-all support unit. Creation should open, configure, commit and fail the same way as everything else. A failed creation must still leave no file behind and report a readable French message with native path separators.

Today createDatabase first creates the empty file with QFile, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, calls engine::prepareHandle and sets synchronous=FULL. It then runs the schema wrapped in a hand-built "BEGIN;…COMMIT;" script through sqlite3_exec and switches to WAL. Failures are gathered into a QString from either the exec error or sqlite3_errstr. After sqlite3_close_v2 the code removes the files and throws through cannotCreate. This is a second, private way of opening and handling a handle, next to the one the rest of the engine uses. It also leans on EngineSupport.h, which is being broken up: the error mapping moves to SqliteErrors, and path display gets a shared shownPath helper in the paths header.

I want creation to use engine::Connection opened with Access::ReadWrite, run the pragma through connection.execute, and wrap the schema in an engine::Transaction that commits explicitly. Any EngineError from opening, the pragma or the schema lands in one catch block. That block removes the files and rethrows through cannotCreate with error.message(). Because the Connection lives inside the try block, it is destroyed, and the handle closed, before removeFiles runs, which keeps the old order of close then delete. I prefer this to keeping the raw calls with a new include set. Keeping them would leave handle preparation and error wording duplicated, and the two paths would drift. The WAL switch stays a plain sqlite3_exec on connection.get() whose result is ignored, as before. I note in a comment that creation, like every handle, leaves the file in that mode. The messages in cannotCreate and creationObstacle switch from QDir::toNativeSeparators to shownPath, so QDir is no longer needed here.

Some points need a look. Connection probably does what prepareHandle did (collation, the like function), so that call should go, but I must confirm. connection.execute probably throws on failure, so a failing synchronous pragma would now abort creation where it was ignored before. That seems acceptable but is a change. execute must accept a multi-statement schema script. Transaction presumably rolls back when destroyed without a commit. And error.message() may already be a formatted French sentence, so I should check that wrapping it in "Impossible de créer la base de données… : %2." reads well.

Tests should cover several things. A successful creation yields a file with the schema and in WAL mode. A deliberately broken schema leaves no file behind and the error carries the SQLite reason. A missing folder or an existing file still gives the obstacle messages, with paths in native separators.